The HTTP reply reader is inconsistent about line limits. A chunk size line longer than the allowed length is rejected only if it arrives without its newline. If the whole over-long line comes in a single read, it is accepted. The status code is also taken from wherever the digits run, which can be past the end of the first line when that line is short. Both should depend only on the line's content, whatever the read boundaries. A short status line should yield no code rather than one taken from a later line.

In `noteStatusLine`, the code waits for a newline and for `pending` to exceed 8 bytes. It then skips blanks and calls `AsInt` on `pending.c_str() + at`. Neither the blank skip nor the digit scan is bounded by `lineEnd`. When the first line is 8 characters or fewer but the buffer holds more, the parse runs into the following bytes. When the first line is complete but the buffer is still small, `statusSeen` stays false and the check runs again later. I want `statusSeen` set as soon as the first line is whole. The code should be read only when the line is longer than 8 characters, with blank skipping stopped at `lineEnd`. `AsInt` should get just `pending.substr(at, lineEnd - at)`. I still need to confirm that `AsInt` takes a `std::string`, or add an overload for it. The HTTP/1.0 keep-alive check should stay after the early return, so it runs only when a code is parsed.

In `decodeChunks`, the 1024 limit applies only in the branch where no newline has been found yet. So whether a long line is rejected depends on how the bytes were split across reads. I plan to compute the line length from `pendingPos` to either `lineEnd` or the end of the buffer, and reject above the limit before checking for the newline. I will name the limit as a constant rather than repeat the literal. Its value stays 1024, and the failure message stays the same.

Tests should cover several cases. A chunk line of more than 1024 characters delivered with its newline in one piece must fail. The same line fed in small pieces must fail the same way. A line of exactly 1024 must pass. For the status line, "HTTP/1.1\r\n" followed by headers must leave `statusCode` unparsed. A normal "HTTP/1.1 200 OK" must still give 200, whether the line arrives in one piece or split before its newline.